The scanf-style reading on file handles is tested only against a handle with a size window, as for an archive entry. Nothing checks that scanning also works on a handle whose data comes from a gzip stream, where opening "n" finds "n.gz". I want one test that covers both kinds of handle, so that scanning reads only the handle's own data either way.

The current test, StopsAtTheHandlesWindow, sets size_limit to 3 on a Scanner over "12345 6" and checks that "%d%d" gives one conversion, with a equal to 123 and b left at -1. That covers the windowed path only. A vfs_file can also be fed by an inflater when vfs_open falls back to a .gz sibling. Scanning there probably goes through the same character fetch, but no test pins that down. A scanner that read raw bytes from the underlying file would see compressed data and go wrong without anything noticing.

I will rename the test so it covers both paths. The window case keeps its setup and still expects one conversion and a equal to 123. I will split the check on a into its own EXPECT_EQ, since a is reused. For the inflater case I use a TempDir, write gzip_bytes("10 word") to n.gz, open "n" with vfs_open and scan "%d %7s". I expect two conversions, a equal to 10 and word equal to "word", and then I close the handle.